From the desk window there is no way to open an existing reservation from the list and edit it. The same form used for booking should open for the chosen reservation when the user presses Enter or double-clicks a row. After any command that changes data, the window should also show the change without extra steps. Other workstations already receive changes through the relay, but this window never gets its own changes back.

Today RunCommand prints the line and executes it through the shell. It then re-shows the view only when the first word is "view", and it checks for quit after that. Every other change depends on the caller reloading. DeskActions::Run, Hold and Block call Reload after RunCommand, but PosCheck does not. I want RunCommand itself to read the change back: after a command that is not "view", it calls OpenFromPickers. It skips this when the window is not yet shown, when the line is empty, and for "screenshot", "formshot" and "pick", which change no data. That lets the action methods drop their own Reload calls and go through Run. I move the quit check first and return early, so nothing redraws on a window that is closing.

For editing, I connect the list's activated signal, which fires on Enter or a double-click, to mark the list as chosen last and call a new DeskActions::Change. That method reuses BookingDialog in a change mode that offers updatable fields only. A test should choose a row, change DYLastName through the form and check the database. It should also check that hold and block appear on the plan, and that a table change reaches the database, without any explicit reload.